The wizard's connection and navigation behaviour falls short in several ways, and the flow tests do not cover them. Cancelling the "connecting" dialog while a MySQL server or an Oracle log-on hangs should return to the page at once, with no message. The attempt that was given up must not change anything when it ends late, and its connection must be closed. Closing the wizard must not wait for such an attempt. A refused MySQL connection should show the prepared text for error 2003. A blank port should show and store 3306. Back and Next should keep every choice, and the settings page should list the databases again each time it is shown. The whole wizard should work from the keyboard alone. A run that finishes while the exit question is open should still show its outcome, whatever the answer. Pages should never change the wizard's size.

The flow tests drive the wizard through a `session` helper. Today it shows the shell, activates it and takes one screenshot per page. `next()` only records the page before and after `go_next()`. Nothing checks that the window keeps its size. Nothing presses keys the way a user would. Nothing covers an attempt that hangs. The MySQL page test compares a refused log-on against `prepared_text(0x400415)` as raw text, and it blanks the port with an empty string only. The wizard's message boxes probably now format their text through `wizard_shell::as_paragraphs`, so the expected strings have to go through the same function.

For the size guarantee, `session` keeps the size the shell has right after it first becomes active. It then records the size each time `photograph()` runs. `photograph()` runs before each Next as well, so intermediate pages are included. In the destructor, all recorded sizes must equal that first size. I wait with `qWaitForWindowActive` in the constructor so the first size is the real shown size. I only warn if activation fails, because some platforms are slow to activate windows.

Keyboard driving needs care. Mnemonics only fire in the active window, and a message box that has just closed can leave the shell inactive. So `key()` reactivates the shell first and sends the key to the focus widget. An Alt mnemonic on a button clicks it like a mouse would, with a delayed release. The 150 ms wait keeps the next key from arriving too early. `type()` selects all before typing so it replaces the field's contents, and `focused()` returns the focus widget's object name. The keyboard test then checks where focus lands on each page: "user", "service" and "databases". It also checks that Remote fills in 3306.

For the hanging cases, a `silent_server` accepts a connection but never greets. The tests time Cancel: the page must come back within 1000 ms, and the engine must not be connected. A second Next to the real server must succeed beside the hung attempt. When the silent server finally relays, the client must close that late connection, and the page must stay on Oracle. For Oracle, I use the embedded target's `ORALITE_ROUNDTRIP_DELAY_US` and unset it once the abandoned log-on is sleeping. Counting the rows that `own_sessions` returns from `v$sesstat` checks that the late log-on is logged off again, leaving one session. Leaving the wizard while an attempt hangs must finish within 1000 ms for both engines. These checks assume connection attempts no longer block the GUI thread, which the wizard code probably needs to provide.

Back and Next are tested with custom query names whose code-unit order ("Zeta" < "apex" < "customers") differs from the list's order. One query is moved back to the available list. While the settings page is hidden, a database is created. When the page is shown again, that database must be listed, the previous choice kept, and focus on "databases". Going forward again must restore the tables page exactly. Going back to MySQL must keep the typed port. The blank-port case now uses two spaces. The field must then show 3306 after Back and Next, which matches what users see.

Finally, a run that ends while the exit question is open is tested with both answers. The handler waits for `is_finished()`, then waits three progress-timer periods. It checks that the wizard stayed on the progress page under the question before answering. After the answer, the finish page must appear with the success text, and the table must hold two rows afterwards. This needs `progress_page::timer_period_ms` to be reachable from the test, so the test includes `progress_page.h`.